Each registered function's definition records only a name and docstring, so its Python method entry (the C entry point and calling-convention flags) has to be put together somewhere else. Each definition should carry its complete method entry, so the name, entry point, flags and doc are declared together and can't drift apart.

Right now a FunctionDef such as register_strategy_def or list_strategies_def holds a bare name and doc next to its CallKind, positional and required counts. The entry function and METH_ flags are probably built from the kind somewhere else. That means the flags and the kind live in two places. If they disagree, the argument handling the interpreter uses no longer matches what the definition describes. I'll replace name and doc with a single method field filled in place. For CallKind::no_arguments it wraps no_arguments_entry with METH_NOARGS. For the parameter kinds it wraps fastcall_entry with METH_FASTCALL | METH_KEYWORDS. Each wrapper is passed through as_method_function.

The entry templates take the definition itself as a parameter, for example fastcall_entry<register_strategy_def>, so they refer to the object that is being initialised. That should be fine for a namespace-scope const object used by address, but it is worth building to confirm. binding.hpp has to be included here and in the loader files that get the same treatment. Whatever currently reads name and doc, probably the module's method-table setup, still needs a look so it uses method instead. A test should pin down that each function keeps its Python name and docstring, accepts keywords where its kind allows, and that list_strategies rejects any argument.